Several test and benchmark files each define their own way of capturing or silencing standard output and error, and each does it slightly differently. The mesh tests carry one such private copy. They should use the one helper shared by all the tests, so capture behaves the same everywhere and the copies stop drifting apart.

Right now this file defines a local captured struct with out and err, plus a capture template. The template takes a callable and a captured reference, turns on gtest's CaptureStdout and CaptureStderr, runs the callable, stores both streams in the reference and returns whatever the callable returned. Other test files have near-identical copies, two of them with an extra code field. Benchmarks also swap rdbuf by hand. I'm replacing all of them with shared code under tests/support, so here I bring in tess_test::capture and tess_test::captured with using-declarations and keep the unqualified names.

The shared capture takes only the callable and returns a captured value. Elsewhere it works with both int-returning and void callables. The old two-argument form is gone, so every call site in this file still needs checking and rewriting to read out and err from the returned value. Any call that relied on getting back a non-int result probably has to keep that value in its lambda instead. Tests should still confirm that messages land in the expected stream, and that both streams are restored afterwards.